The multi-category alignment summary metric builder and the templated multi-category read metric both have "Category" misspelled as "Categroy" in their class names. The misspelling spreads into every caller and test, and it makes the types hard to search for. Both classes should be spelled correctly everywhere they are used.

Today MultiCategroyAlignmentSummaryMetricBuilder wraps an AlignmentSummaryMetricBuilder. Its create() returns a new MultiCategroyReadMetric templated on AlignmentSummaryMetric and that builder. The template itself declares the misspelled name in its class declaration, its explicit constructor and the dynamic_cast inside merge(). This is a pure rename with no behaviour change. I am not keeping aliases for the old spellings: the callers probably all live inside this project, so carrying a typo forward has no value.

Everything has to move together or the build breaks. That means the template header and this builder header. It also means AlignmentStat's constructor, where it pushes the builder into factories, and the RowsByReadCategory test, which constructs the builder directly. I still need to grep the whole tree for "Categroy" to catch comments, documentation or other instantiations. No new test is needed. The existing AlignmentStatCategories test compiling and passing under the new name is the check.